The tests for special files in the search service carry more scaffolding than they need. The descriptor-exhaustion case forks and execs the service by hand, wiring pipes, descriptor limits and stderr redirection itself, and it builds strings in the forked child of a threaded test binary. The pipe case also checks a second, unrelated restart scenario. I want these tests shorter and focused on one behaviour each, with the service launched in a simpler way. The 1-to-4 log-line bound and the pipe-not-waited-for check must keep exactly their current meaning.

The descriptor test launches the service with a bare fork. The child lowers RLIMIT_NOFILE to 40, dups a pipe onto stdout and a freshly opened log file onto stderr, builds the corpus and index paths as std::string, and execs TALEWICK_SEARCH_EXE. The parent then reads one byte at a time until a newline, takes everything after the last colon as the port, and fills in a sockaddr_in field by field. Building strings after fork in a process that may already run threads is risky. The descriptor returned by open is never closed, and there are a lot of lines just to get a port number back.

I plan to start the service through popen with a small shell line. The line runs "ulimit -n 40", echoes $$, and then execs the binary with its stderr sent to the log path. Because exec replaces the shell, the pid that $$ prints is the service's own pid, so killing that pid with SIGTERM reaches the service, and pclose then reaps it. A single fscanf reads the pid and then "listening on 127.0.0.1:%d". That format is stricter than the old rfind(':'), so I need to confirm the service's first stdout line really reads that way. The address can be brace-initialised in one statement. The connect loop can push the socket straight into idle and connect idle.back(). The limit of 40, the 60 connections, the 2500 ms sleep, the SIGTERM and the check of each line's " times since the last such line)" text all stay as they are. I will fold the two line-count expectations into one EXPECT_TRUE that prints the count, so a failure shows the actual number.

There are edge cases with popen. The paths are wrapped in single quotes, so a path containing a quote would break the command. FreshFolder paths are probably plain, but that is worth a glance. If fscanf does not match, the ASSERT returns early and the service may be left running. That is no worse than the old ASSERT_NE on the colon. The idle sockets are inherited by nothing new, since popen forks before they exist.

The pipe test currently does two jobs. Inside the death-test child it checks that a file swapped in for a pipe after listing is not waited for. After that, in the parent, it removes the pipe, writes a regular file and reopens the index, expecting both sentences. The second part is a restart and reindex behaviour, not a special-file one. I will drop it, along with the Sentences helper. I still need to check that this restart behaviour is covered by another test. In the child, the exact sentence comparison becomes a check that Search("s.org", {"the", "cat"}, 100) returns exactly one hit. That still pins down that the regular file was indexed and the swapped path was not, without relying on the exact sentence text.

The includes follow the changes. fcntl.h, sys/resource.h, sys/wait.h and iterator are no longer used. csignal is needed for kill and SIGTERM, and cstdio for popen, fscanf and pclose.

After the change, the tests should still pin down three things. First, a path that stops being a pipe is reported with "corpus: <path>: cannot read" and does not stall indexing. Second, exactly one hit comes back from that search. Third, when descriptors run out under a limit of 40, the log holds between one and four such lines, each carrying the repeat count.